The pathfinder's final boolean argument to FindPath, which lets a search cross open ground that the map marks as solid, has no test showing it makes any difference. A parked ship in a corridor should stop an ordinary search but not one that asks to cross. Both behaviours need pinning down.

FindPath takes start and goal coordinates, two zeros in the existing calls, and a trailing bool. The existing tests show that a blocked search falls back to the nearest reachable cell, or to no path when nothing is nearer than the start. Nothing yet shows what the trailing flag changes. The clearest case is a straight corridor from Room(2, 2, 20, 2, 'A') with a single cell set at (9, 2), standing for a parked ship. I first assert that WalkingMap[9][2] really is not Walkable, otherwise the test proves nothing. The flag should be the only thing that changes between the two searches from (3, 2) to (15, 2).

With the flag false, the search cannot pass, so its path should end at (8, 2), the cell just before the ship. With it true, the path should run straight through. Decoding through CellsOf from (3, 2), that gives exactly 12 steps ending at (15, 2). Checking the count, not only the end cell, catches a detour or a wasted step.